The benchmark suite times `vantora graph` drawing a single location, but nothing measures the heavier case of comparing one channel across many files at once. That case needs a benchmark: `vantora graph` comparing one channel of ten copies of the largest location, written as a PNG at 1600 x 1000. Its target is under 0.5 s. Without this number, regressions in the multi-file compare path go unnoticed.

The benchmark file already has whole-process cases. WholeProcess/vantora and WholeProcess/matplotlib each run a command on the same location, and a shared WholeProcess helper runs the command and records time and peak resident memory. Each case is registered with UseManualTime, millisecond units and five iterations. What is missing is a case where `vantora graph` gets several locations and overlays one channel. That path probably reads and lays out each file separately, so it can scale badly in ways the single-file case never shows.

I want ten distinct input paths rather than the same path passed ten times. Repeated arguments might be collapsed somewhere or read differently, and that would make the timing less honest. So I copy test::LargestLocationPath() into a static test::TempDir as "copy N.loc". The space in the name also checks that spawning passes arguments through untouched. The TempDir is static, and copy_file uses overwrite_existing, so if the function runs again the earlier copies get overwritten instead of failing. If a copy fails, I call SkipWithError with the error message and return, rather than benchmark a command with missing inputs. I need `<filesystem>` for the copy.

The command ends with `--y "Channel 1" --size 1600x1000 -o compare.png`, and I hand it to WholeProcess unchanged. The registration matches the other whole-process cases, named WholeProcess/compare10. I also update the header comment to describe the new case and its 0.5 s target. The benchmark only records timing; it does not assert the target.